During a batch the window never says which file is being converted or how far through the list it is. When the list is longer than the table, the row being worked on can scroll out of sight. A finished row's result or failure reason only appears in a narrow fixed-width progress column, so long output paths and explanations get cut off. The status bar should name the file in progress with its place in the batch, and the count should grow when files are dropped in mid-batch. It should also show the selected row's result or reason in full. The row being converted should stay visible, and the progress column should grow with the window.

Today the table sets the name column to stretch. The progress column gets a fixed width of 140 by a resizeSection call, and the lock and range columns get small fixed widths. The status bar exists in the form but carries nothing. In CreateConvertThread, each job is picked on the main thread: the excel format, dpi and image type are copied, and then updateTabViewOnMain(0) runs. Nothing tells the user which file that is, and nothing scrolls the table to it. The only per-row outcome is the progress text, the reason and the output path stored in the model under kProgress, kReason and kOutput. The user can only read these through a column too narrow for them.

I'll give the status bar two labels with a sunken vertical line between them. The left label reads "Converting %1 of %2: %3" for the current row nCurRecord. It is shown from the same main-thread block that starts the job, and that block also calls scrollTo on the row's name cell. The right label shows the selected row's text. It takes the row's reason if there is one. Otherwise it says "Converted into" plus the native-separator output path, but only when the progress text marks a finished row: not empty, not ending in a percent sign, and neither "cancel" nor "error". In every other case it is blank. Which row counts as selected: the current index's row if that row is selected, otherwise the first selected row. I recompute this on selection changes, current-index changes, and the model's dataChanged, rowsRemoved and modelReset signals. Then a row that finishes while selected updates itself.

Drops during a batch need care. rowsInserted must refresh the batch label so the total grows. But I do this only while a batch runs and the label is visible, so a drop before the first job doesn't show a stale label. endBatchUi clears the batch text and hides both the label and the separator, leaving only the row text.

Long text in both labels is elided in the middle. I store the full string as a dynamic property, and also set it as the tooltip so the whole text is reachable. A single fitting routine re-elides on every text change and on resize of the status bar or the row label; the window's existing eventFilter catches those. The batch label has a fixed size policy and is capped at half the bar's width. The row label uses an Ignored horizontal policy with stretch 1, so a long path can't push the window wider. Both have a 40-pixel floor. The labels are plain text so a file name never gets read as rich text.

The progress column switches to Stretch, sharing the free space with the name column instead of holding 140 pixels. The header file needs forward declarations and the three widget pointers. The new QFrame and QStatusBar includes are needed here.

Tests should check several things. The batch label's tooltip reads "Converting 1 of 14: s1.pdf" at the first row. After a drop at row 2, it reads "Converting 2 of 15: s2.pdf" at once. The last job is "15 of 15: late.pdf". Every row's progress cell is inside the viewport when it starts, and the label is hidden afterwards. For the row label, stepping through the rows by keyboard should show the converted path, the not-a-PDF reason, the cancellation reason, and blank for a row never reached. The layout test should check that the progress column widens with the window and that the name column keeps at least its share.